The trailing comments on the last four members of FolderIndex (open_, open_path_, names_, chain_) are one column out of line with what the formatter or house style expects. Line them up so the block reads cleanly and a formatting check passes without noise.

The private block ends with four members that each carry a trailing comment: open_, open_path_, names_ and chain_. Their comments start one column earlier than the alignment the surrounding style calls for. This is probably what the formatter now produces, so leaving it would make the next formatter run or lint step flag it. The fix is whitespace only. I pad each declaration by one space so the comments start one column further right. The types, names, comment wording and member order all stay as they are.

I keep entries_ and entry_count_ above as they are, since they have no trailing comments to align. There is no behaviour to test. The only check is that the build still compiles and a formatting check, if the project runs one, reports no difference for this file. Other files may carry similar alignment fixes, and those probably need a look under the same rule.